The active-mode test that lowers the descriptor limit so no data listener can be opened is unreliable under sanitizer builds. The sanitizer's first pass over a code path may itself need a descriptor, so the test can fail for the wrong reason. It should check reliably that no PORT goes out, the error is reported and the queue continues.

Right now AListenerThatCannotBeOpenedSendsNoPort starts the script with only the binary setup. It reads the current RLIMIT_NOFILE, finds the lowest free descriptor with dup(0), and then probably caps the limit so the listener has nowhere to go. The listener path runs for the very first time in that starved state. Under a sanitizer, that first run may need a descriptor of its own. Then the failure may come from the runtime and not from the listener, or it may look different from what the test expects. Reordering the limit setup does not help, because the cost is in the first run of the path itself.

So I want to warm the path first. The script starts with "expect PORT *" and a 200 reply. I submit one PORT, run to idle, and then close GetDataListener() so its descriptor is free again before dup(0) measures the lowest free slot. Without that close, the lowest free descriptor would be one higher, and the listener could still fit. The error check stays as it is: exactly one error starting with the no-listening-socket text. The expected dialogue now begins with "PORT\n" before "TYPE I". After that warm-up, the test should still show that no second PORT is sent and that the client closes normally.